When an output in [Files] is a descriptor or device, like /dev/fd/3 or /dev/stdout, the warning says only that the extension names no export format and gives the format used. There is no extension to change for such a name, so the user is stuck. The warning should also say how to get another format there.

Today ResolveOutput takes the export type from the end of OutputFile. When NameEndNamesExportType is false, it pushes one warning: the extension names no export format, followed by the upper-cased extension of the type it picked. For a regular file the fix is plain: rename it. For a name that WritesToStream, such as a descriptor or a device, the name is fixed. The only way to pick a format is a template that gives FileName and ExportType, with the item left out of [Files].

So I build the warning as a string. When WritesToStream(OutputFile) holds, I append that advice, naming the output in the FileName= text so it can be copied. Regular files keep the same warning as now. The test should run the /dev/fd/3 case and check the full warning text, from the XLS format name to the advice after it.